An update check today can hang for a long time when a server trickles the description slowly, because only silence ends it. A truncated download is also reported only as unreachable or refused. The check should end by a deadline the caller sets. The user should be told plainly that the server was too slow or the description arrived cut off.

Right now UpdateCheck::start takes only the running version and the key. It asks the fetch for at most MaximumDescriptionSize plus 1024 bytes. Any failed fetch becomes Unreachable, and any failed verification becomes Refused. HttpFetch only stops on silence, so a steady trickle never ends. A body shorter than its announced Content-Length can arrive "successfully" and then fail verification as a generic refusal. I'll add a deadlineMs parameter to start and pass it through to a deadline timer in HttpFetch. I'll also add TooSlow and CutOff kinds to CheckOutcome, so callers can phrase these cases distinctly instead of folding them into Unreachable or Refused.

TooLarge should map to Refused with a size message, not Unreachable, since the server did answer. Verification that reports a CutOff fault should become CutOff too. Every caller of start needs a deadline argument, which still needs a look. Tests should pin down that a slow trickle yields TooSlow, a short 200 body yields CutOff, and an oversized one yields Refused.